Some source lines run past the project's column limit, so the code no longer matches what the formatter produces, and any formatting check fails. In this test file, a long single-line per-channel loop in the stale-target helper is affected, along with lambda entries in the table of cases that let old pixels show through. Bring the file back in line with the formatter without changing behaviour.

The per-channel loop in the target helper writes a stale pattern into each of the three colour bytes, or zero when the target is fresh. It sits on one line with the statement body and runs past the column limit. The case table in the opaque-cover test has three multi-statement lambdas, "clipped by a parent", "masked parent" and "shadowed card", whose opening brace shares a line with the label string. The formatter's current style wants the label on its own line and the lambda starting on the next. Other files across the project need the same sort of rewrap: one-line function bodies expanded, long conditions broken, long declarations wrapped. So I treat this as a purely mechanical pass and leave the logic alone.

I will let the formatter decide the layout rather than hand-wrap differently, so a later run produces no churn. The loop keeps a single statement with no braces. The expressions, the modulo by a + 1, and the lambda bodies stay exactly as they are. Nothing else in the file needs to change. No new test is called for. The existing opaque-cover cases should pass unchanged, which confirms that the reflow is behaviour-neutral. Running the formatter in check mode afterwards should report this file clean.